When action-listener removals are queued, the input manager tracks how many of each owner's listeners those removals have claimed. A removal for one specific button state keeps its count in a second hash map, so checking whether a listener is still unclaimed costs two hash lookups. That check runs often. The wanted outcome: a claim in any of the four states a key can be in is found with the owner's single entry. Listeners registered in some other state must still be claimed and matched correctly.

Today `claim` always touches the `Claims` entry keyed by (action, owner, NONE). For a specific state it also bumps `inAnyState` and increments a counter in `stateClaims_`, keyed by (action, owner, state). `hasUnclaimedListener` finds the owner's entry first. For a non-NONE state it then does a second `find` in `stateClaims_` to learn how many of that state's listeners are already claimed. Nearly every real state is one of the four key states, so the second map is extra hashing for the common case.

I plan to give `Claims` a small fixed array of four counters, one per key state, indexed by the state value. A small helper will test whether a state falls in the range from ButtonUp to ButtonReleased. Other states stay in a renamed map, `oddStateClaims_`. I am not dropping that map, because nothing stops a caller from listening in some other value, and those claims must still count. Indexing the array by the raw state assumes the four key states take the values zero to three. I still need to check the enum to confirm that.

`claim` keeps its behaviour. NONE still sets `all` and returns. Any other state still bumps `inAnyState`, then updates the array slot or the odd map. `forgetClaims` must clear the renamed map, and the header comment needs rewording.

The randomized bindings test should also draw a state no key is ever in, for example 9. A listener registered in that state must be expected in that state alone, not filtered against the four key states. That exercises the odd-state path alongside the array path.